Several test files each define their own identical local helper that filters the UI record down to the message boxes shown, in order. The copies are the same in letters, export, reclassification/aging and declaration-conversion tests. Any change to how message boxes are recognised has to be repeated in each file, and the copies can drift apart. I want one shared way, on the test World itself, to ask which message boxes appeared. Every test file should use it, and the assertions about count, text, title and style should stay exactly as they are.

Today each of these test files has a file-local function, `messages(World& w)`. It walks `w.ui.shown()` and keeps the entries whose `kind` is `forms::ShownKind::MsgBox`, and it returns them in the order they were recorded. One copy carries a comment saying the record also holds the forms shown, which is why the filter exists. The bodies are identical across files. The tests then index the result, check `.text`, `.title` and `.style`, or take `.back()` or `.empty()`.

The need is plain duplication. The knowledge of what counts as a message box belongs to the test World and its UI record, not to each test file. If a new kind is ever added to the record, every copy has to be found and fixed. I'm putting the helper on World as a member, `messages()`, so call sites read `w.messages()` next to `w.value(...)`, `w.sheet(...)` and `w.protection(...)`. A free function in a shared test header would also work. But World is already what every test holds, and a member keeps the call sites closest to what they are now. Putting it on the UI recorder is the other choice the code suggests. Tests already reach through `w.ui` for `answerMsgBox`, `find` and `click`, though, and I'd rather keep the World-level accessor parallel to the other World queries.

The new member has to keep the current behaviour exactly. It returns a fresh `std::vector<forms::Shown>` by value, in record order, filtered on `ShownKind::MsgBox`. Several tests call `w.messages()` repeatedly, for example `w.messages()[0].text` right after an `ASSERT_EQ` on size. Each call rebuilds the vector, which is what the old helper did too, so indexing a temporary stays valid for the expression. The tests that bind `const auto boxes = w.messages();` keep a copy, also as before. Since forms are mixed into the same record, the filter must stay. Dropping it would break tests like the export one that shows Form19 and then expects exactly one box.

Edge cases worth keeping in mind start with the empty case. The reclassification test asserts `w.messages().empty()`, so no boxes must give an empty vector, not an error. `.back()` in the clearing test relies on the order being chronological. The method probably can be const on World if `ui.shown()` is const. That needs a look, because the old helper took a non-const `World&`.

Beyond this file, the World test fixture header and its source need the new member. The same replacement has to be made in the export, reclassification/aging and declaration tests, and any other test file with its own copy should be found and converted too. After removal, the local `at` helper and the other file-local helpers stay, and nothing else in these files depended on `messages`. I also have to check whether `<vector>` or the forms header is still needed locally.

No new test is strictly required, since the existing assertions exercise the member heavily. Still, they pin down what matters: exact counts when forms are shown alongside boxes, order (index 0 versus 1, and `back()`), and the preserved text, title and style fields. If I want something explicit, a small fixture test would check that showing a form and then a box yields exactly one message.